The pedal simulator delivers every message it sends at once, as a single burst. The real pedal cannot send faster than its MIDI link allows, so an eleven-message IR stream really arrives spread out over time. The simulator should pace its output the same way by default, and the user should be able to set that pace or turn it off.

The Options struct today holds the API, state folder, fresh flag, firmware version and verbose flag, and nothing about link speed. The pedal's output callback hands each message straight to the MIDI ports, so an editor under test never meets the gaps a real IR download has. I'll add a byteTimeUs field that defaults to 32 microseconds per byte, with 0 meaning send at once. The run code hands it to the ports as a std::chrono duration through SetByteTime, so the pacing sits with the transport and not in PedalModel. The usage string gains --byte-time-us N.

Parsing needs a bounded range. The parser will accept 0 to 1000 and reject anything else, or a value that isn't a number, with "--byte-time-us takes 0..1000". Tests should cover that the default stays 32 when the flag is missing, that 0 and 1000 are accepted, and that -1, 1001 and non-numeric input give the error.